On a station whose shared database holds several lines, the main window only lets you pick one line at a time with the "Linha" combo box. There is no way to see every line's machines side by side, so comparing figures across the plant means switching lines over and over. Add a "Todas as linhas" button next to the line chooser, shown only when there is more than one line. It should open a window comparing every line's machines over a date range, with the line named first in each row and matching what `results --all-lines` prints.

Today the main window has a line label and the `lines_` combo box. `showLines` makes them visible only when more than one line is shown, and `cbLinhaChange` switches the line on activation. Nothing gives a view over every line. The plant-wide computation will live in the analytics layer: `plantComparison` with a header, row and CSV helper. So what this window needs is a way in, not the calculation itself.

I add a `QPushButton` named "btTodasLinhas", titled `kPlantTitle` so its text matches the new window's title. It sits under the line row in the right-hand column. It starts hidden and follows the same `several` test in `showLines` as the combo and its label, so a single-line or port-only setup never sees it. Clicking it opens a `PlantWindow` that is built lazily on first use and parented to the main window. Later clicks reuse it, calling show and raise, so repeated presses don't stack windows or lose the dates already typed. I pass `ownLine_` each time, because the working directory's own line reads its machines from its list file rather than the machine table, and that value can change. The header needs a forward declaration of `QPushButton` and `PlantWindow`, the two members, the slot, and a `plantWindow()` accessor so tests can reach the window.

Tests should check that the button is visible with several lines and carries the text "Todas as linhas". They should check that the opened window has that title and that its table lists the line first, in line order and by address, with the unnamed line included. An office PC without a port reading the central database should get rows for every line.